Port numbers with leading zeros, such as "07" written as "007", are rejected even though their value is in range (0 to 15). Any all-digit port whose value is in range should be accepted, and very long digit strings should still be rejected cleanly.

Right now parse_port rejects empty text and anything that is not purely digits. It also rejects any text longer than two characters, then runs strtol and compares against MAX_PORT. The length cap is what breaks zero-padded input: "007" or "0015" fail before their value is ever looked at. The cap was probably there only to keep strtol from overflowing, so dropping it means I need another guard against out-of-range input.

I'm keeping the digits-only check, which already rules out signs, spaces and hex. Then I clear errno, parse with strtoul and accept only if errno stays zero and the value is at most MAX_PORT. Since the text is digits-only, unsigned parsing fits and the comparison with MAX_PORT needs no cast. The errno check makes an overflowing string fail explicitly instead of depending on ULONG_MAX being out of range. I still need to confirm that errno.h is included in this file.

Tests should accept "0", "007", "15" and a long run of zeros ending in a valid digit. They should reject "16", "", "-1", "+1", " 1" and a digit string far longer than an unsigned long can hold.